The generic box-register list dialog cannot host the registers that are still missing: reorganised companies (frmAnexo278), foreign-source tax (frmAnexo123), credits and other additions and deductions (frmAnexo136), and the financial-statement counterparties (frasiscasillasef). Some of these need their table or captions chosen from values set after the form is created. Some show computed or formatted columns, total a row count instead of an amount, offer an import step, open rows from history, or pick their rows by other columns. These boxes should open a working list, like the registers already served, instead of having no list.

Today FrmListaDetalle copies its DefinicionLista in the constructor and builds the grid columns and the total label's caption from that copy inside construir. The grid columns and the total label's caption are fixed before any member such as sCasilla or bHistorico is assigned. The row filter is one function that always writes the return-key condition plus the optional box column. The list always reads "SELECT *". The total is always a summed amount passed through formatoTotal and formatoResultado. After Modificar the same row position is current again, and in history mode a double click does nothing. That fits the registers already done, but not the ones still missing.

The core problem is timing. A register whose table or captions depend on its own members can only know its definition after construction. So I keep a pointer to the definition instead of a copy and let a subclass swap it through a protected UsarDefinicion before the load. For that to work, the columns, the label caption, the window title and the frame caption all have to be built in Form_Load, not in construir. Keeping a copy and rebuilding it would also work, but a pointer is simpler. It does require every definition to outlive the form. That holds if they are static tables, which is probably the case, but it still needs a look. The buttons stay in construir, so the import command follows the definition passed to the constructor. I state that in the header rather than rebuilding buttons at load.

For the filter I split out the return-key part as CondicionDeclaracion and make Condicion virtual. A register told apart by other columns can then override it and still reuse the declaration part. Because Condicion feeds the SELECT, the DELETE in Eliminar and the sum in CalcularTotal, one override keeps all three consistent.

The other needs become optional fields whose defaults keep today's behaviour. The seleccion field defaults to "*" and is read as UTF-8, since computed column expressions may carry accented aliases. Each column gets an optional number format applied to the grid column. With totalEsCuenta on, the total is the grid's row count, so it reads "0" when there are no rows. Form_Unload must then pass that text through unchanged instead of formatting it as an amount. The volverAFilaModificada field defaults to true and decides whether Modificar returns to its row or to the first. The dobleClicEnHistorico field lets the double click call Modificar even in history mode. The importar field names a dialog and adds an "&Importar" button at index 4. Importar opens that dialog with mode 0 and the box as its only extra, then refreshes to the first row like Nuevo and Eliminar.

The edge case that needs care is history mode. The old loop disabled indexes 0 to 2. Index 4 now has to be disabled too, but it only exists when the register imports, so the loop must check cmdAccion.exists before touching it. Salir, at index 3, stays enabled. The header's behaviour comment also has to describe Importar, the optional return to the modified row and the history double click. The new registers need their own forms and registration calls. The test that expected frmAnexo136's line to say its list is unavailable no longer applies once that list is registered.

Tests should pin down a few things. A definition swapped before load really drives the columns and captions. An overridden Condicion drives the list, the deletion and the total alike. A counted total shows "0" with no rows and leaves sTotal unformatted. The import button appears only when configured and is disabled in history mode. And the double click in history mode opens a row only when the register allows it.